The LZW decoding dictionary is defined twice. The decompression pass and the salvage code each keep a private copy of the same holder. It allocates the prefix-code and suffix-byte tables and releases them on every return. The two copies have already started to drift: the decompression pass has an allocation-check helper and the salvage copy does not, so salvage tests the raw pointers itself. Both places should use one shared dictionary owner with a single way to ask whether the allocation succeeded. Behaviour, including the out-of-memory reporting, should stay the same.

Right now this file has a local `Dictionary` struct. It allocates `prefixCodes` (LzwDictionarySize 32-bit entries) and `suffixBytes` (LzwDictionarySize bytes) through `platform::Allocate` in member initialisers and frees both in its destructor. Copying is deleted, and `Allocated()` reports whether both pointers are non-null. `DecompressionPass::Run` and `RunFrom` each build one, fail with `OutOfMemory` when it is not allocated, and pass it to `DecodeInto`. The salvage code has a near-identical struct without `Allocated()`, and `DecodeSegments` checks both pointers by hand. Two copies of an owning type is the real problem, because any change to size or allocation strategy has to be made twice.

I'll move the type into its own header under lzw as `LzwDictionary`. It keeps the same members, the same non-copyable ownership and `Allocated()`, and both files include that header. I'm choosing a shared type over having the salvage code include this file's struct: both types sit in anonymous or file-local scope, and the dictionary is an LZW concern, not a pass concern. Once the local struct is gone, nothing left in this file seems to use `platform/allocation.h` directly, so I'll swap that include for the new header. The salvage file probably still needs allocation.h for other uses, so it keeps it. `DecodeInto` takes the new type by reference. The decoder interface it calls probably reads `prefixCodes` and `suffixBytes` directly, so those member names must stay the same.

Edge cases are unchanged. A failure of either allocation still leads to `Fail(job, OutOfMemory, output)`, which abandons the output. A partial allocation is still freed by the destructor, assuming `platform::Release` accepts null. Tests should check that extraction and salvage output are byte-identical to before. Where allocation can be forced to fail, they should also check that both paths still report `OutOfMemory`.